The dialog and menu tests check for "no window left open" through the old numbered-window lookup. Window handling is moving away from fixed window numbers, so these checks should ask directly whether anything is still open, with each case still named in failure messages.

Two tests in this file confirm that nothing is left open by asserting that TopWindow(f.s.ui) returns nullptr. The first is the abort path of the print dialog with an off-line printer. The second loops over the Files menu items, escapes each dialog and names the item when it fails. Other test files are also dropping the numbered helpers such as CurrentWindow, OpenWindow, CloseWindow and the windows[n] table. They now check the ui's stack and scope windows as objects. TopWindow probably belongs to that numbered model, so keeping it here would tie these tests to an API that is going away.

The plain statement of "back on the desktop" is that the stack of open windows is empty, so I assert f.s.ui.stack.empty() in both places. I keep the streamed name and the "left a window open" message, so a failing menu item is still identified. What the tests pin down is unchanged: nothing printed on abort, and every menu dialog closes fully on Escape.